When the player runs with no pictures at all, it reports a bare "picture index 0" error. That message tells a user nothing useful. The player should instead say plainly that the program holds no pictures, and explain how a saver is built with kamishibai-pack (init, then build).

Today, a record with PictureCount of 0 goes down the same path as a count larger than the entries. The error then names the first missing index, "picture index 0", and the window is not shown. For a count that overruns the entries, naming the index still fits, and that test stays as it is. An empty list is a different case. It most likely means someone ran the bare player, without a packed show. So I want a separate branch for zero pictures that runs before the per-index check. It should produce a full prompt in Japanese: the generic unknown-error opening, a sentence that the program holds no pictures, and the two kamishibai-pack commands, init from a photo folder to show.toml and then build to show.scr.

The test should compare the whole errorPrompt string, since its wording and line breaks are the point, and it should still check that the window is not shown.